The "Summary..." button and the View > "Summary..." menu entry only report that the command is not available yet, even in builds that include the reports. They should open the closure and area summary window. The parcel commands also need a parcel identifier dialog and an area dialog that plan windows can reach through the main window. Closing the main window while plan windows it owns are still open must be clean, because those windows detach from it as they close. Builds without the reports should still say the summary is not yet available.

Right now frmCorvane connects both the cmdSummary button and the mnuSummary menu entry to mnuSummary_Click, and that command only says the feature is not yet available. At start-up the window creates just one helper window, the calculator, which it builds hidden when CORVANE_HAVE_CALCULATOR is defined. It creates no parcel dialog, no area dialog and no summary window. The destructor is the default one, and Qt deletes child widgets only after the frmCorvane part of the object is already gone.

That order works today, but it fails once the main window owns windows that unregister themselves. Plan windows call unregisterPlanWindow when they go, and it erases them from planWindows_. If they are destroyed as Qt children, that call reaches an object whose members, including planWindows_, are already destroyed. So the destructor must delete the plan windows it owns first, while the object is still whole. unregisterPlanWindow changes planWindows_, so I iterate over a copy. I dynamic_cast each PlanWindow to QWidget and delete it only if its parent is this. A plan window parented elsewhere belongs to someone else and is left alone. I considered reparenting the windows or clearing the list before they die. Deleting them is closer to what Qt would do anyway, just earlier.

I will follow the calculator's pattern for the new helpers and create them in startUp. The parcel dialog (frmParcel) and the area dialog (frmAreaCalc) are always built. The summary window (frmSummary) is built only under CORVANE_HAVE_REPORTS and starts hidden, and it gets the main window as its host and its parent. All three live for the whole run and are hidden between uses. I don't create them each time because the dialogs are meant to keep state between uses, for example the next identifier to offer. The host also needs to hand out the area dialog, so I implement the PlanHost areaDialog() override and return it. Its definition goes in the source file, where frmAreaCalc is a complete type, because the header only forward-declares it.

The summary command needs a new slot, cmdSummary_Click, and I point both the button and the menu entry at it. If summary_ exists, the slot calls openSummary. Otherwise it falls back to NotYetAvailable("Summary..."). That covers builds without reports and any call made before startUp has run. mnuSummary_Click stays declared, but nothing is wired to it any more. Whether to keep it or drop it needs a look. The header also needs forward declarations for the new classes and the three pointer members, initialised to nullptr. The parcel command code can then use parcelDialog_ and check it for null.

Edge cases: the summary window probably registers itself as a plan window, and that is exactly the case the new destructor handles. If startUp never ran, all the pointers are null. The parcel commands already check for that, and cmdSummary_Click falls back to the message. Windows not parented to the main window survive its destruction as before.

Tests should check several things. Destroying a started-up frmCorvane while the summary window or another owned plan window is still registered must not crash, and the list must end up empty. In a build with reports, the Summary button and the menu entry must both open the summary window. Without reports, they must show the not-yet-available message. After startUp, areaDialog() must return a dialog rather than null.